The editor-layout test is more verbose than it needs to be. It carries a whole save-and-restore helper type for one environment variable used in one loop. It checks the reported editor rectangle one edge at a time. It also re-checks the default preset count and name, which has nothing to do with the editor running without a display. I want the test trimmed so it asserts only what it is about: the editor size is announced and opening is refused with no X server. It must still leave DISPLAY as it found it for the other tests.

Right now the test loops over three DISPLAY settings: unset, ":4711" and "/nonexistent/socket:0". For each one it builds a DisplayAs object that saves the current DISPLAY, sets or unsets it, and puts it back in its destructor. Inside the loop it compares top, left, bottom and right against 0, 0, 285 and 1024 with four separate EXPECT_EQs. It then checks that numPrograms is 1 and that effGetProgramNameIndexed gives "-". After that comes the real point of the test: effEditOpen returns 0 and no file descriptors or threads are left behind.

Restoring DISPLAY on every pass is not needed. The loop sets DISPLAY fresh at the top of each pass anyway, so only the value from before the loop matters, and only once. I'll reduce the helper to a small function that sets or unsets DISPLAY. I'll read the old value before the loop and restore it after the loop. The pointer from getenv may not stay valid once setenv or unsetenv runs, so I copy its text into a std::string straight away. I keep the raw pointer only to tell "was unset" apart from "was set to empty". At the end I pass either that copy or nullptr, so an originally empty DISPLAY comes back as empty and an originally missing one stays missing.

The four edge checks become one comparison of two std::vector<int>, which needs the vector include. A failure then prints the whole rectangle at once rather than one edge at a time. This follows how the other test files are being tightened. There, the effect-record fields are compared as one vector, and the editor-rect check is dropped from the entry-point test, leaving this test as the one that pins the rectangle. The default-preset checks are probably covered where presets are tested, so I'll drop them here. That coverage is worth confirming before they go.

The test should still fix the rectangle at 0, 0, 285, 1024 for every DISPLAY variant. It should still require effEditOpen to return 0 with no server and require the fd count to match afterwards. The SCOPED_TRACE naming each variant stays.